The league table needs to count every match result for the right two entrants. A result belongs to the task's pairing, so the entrant playing blue and the entrant playing red should each be credited from their own side. Entrants should get correct matches, wins, draws, losses, tries for and against, frames and rating, whichever colour they played. If results land on the wrong entrant or side, the standings and ratings are wrong. We need a check that pins this down.

In the league setup, the entrants are paired up by LeaguePairings, and each pairing is played setup.matches times. The results come back as a flat list of MatchResult, and each result has one team per side. Turning that list into rows depends on two things. First, each result has to be traced back to its pairing, probably at pairing index times matches plus match index, since results are queued pairing by pairing. Second, teams[0] has to be read as the blue entrant's view and teams[1] as the red entrant's view. If either step is off by an index, or the sides are mirrored, tries and outcomes quietly land on the wrong row.

I want a test whose expected table can only come out if both steps are right. I use three entrants with two matches per pairing. Entrant a scores 2 tries on whichever side it plays, and everyone else scores 1. So a wins all eight of its matches, 16 tries to 8. Entrants b and c each lose four times to a and draw four times with each other, 1-1. That gives them 8 tries for and 12 against, with 800 frames at 100 per match.

This shape covers a as both blue and red. It also covers draws, where neither side should get a win, and it checks matches and frames are counted per entrant, not per pairing. Ratings should rank a above the other two. Since b and c have mirror-image records, their ratings should agree to within a tiny tolerance. A mistake in side or pairing lookup would break that symmetry or a's clean record.